The action box tests carry their own copy of the action list. Seven action positions are hard-coded numbers, and all seventeen item names are written out again by hand. This duplicates the action table, which now also drives how each assistant dialog is prepared. If an entry is reordered, added or changed, these tests go stale or fail for the wrong reason. Worse, nothing checks that every action actually reaches the editor with the text the table says. The tests should follow the table, check every action with the assistants off and on, and keep a few literal spot checks.

The action box test file opens with an anonymous enum of positions, such as kDosCommand = 2, kNextPage = 7 and kTextWindow = 16. The combo box test lists the seventeen item strings literally and compares count and text against that list. Meanwhile the code that runs an assistant no longer switches over TAssistant with a filter string per case. It asks the action table for the dialog description: picture or open dialog, whether the dialog gets its own folder, and the filter. So the table is now the single source for both the text an action writes and how its dialog is set up. Positions and names frozen in the test are a second copy that can drift from it.

I'll derive the constants instead. A small indexOf walks actions::actionAt over kActionCount and matches the item string, so kPlaySound is simply the index of "PlaySoundFile". I look the positions up by item rather than keeping the numbers with a static_assert, because the names are what the tests mean. A reorder should then be harmless. A rename makes indexOf return -1, and the tests that use that constant should go wrong visibly rather than silently test another action. I also need a qs helper, because the table hands out std::string_view and the widget speaks QString.

The real gap is coverage. The existing tests pick individual actions, but nothing ties every row of the table to what lands in the editor. I'll add a test that loops over both states of AstPic1 and over every action. For each case it puts "here" in the editor, selects those four characters, clears the recorded dialog calls and chooses the action. The editor must then read actions::link("here", text). Here text is assistedText(i, path) when the switch is on and the action has an assistant; otherwise it is defaultText(i). When assisted, exactly one dialog call must be recorded, of kind "picture" or "open" according to the table's pictureDialog flag, and none otherwise.

The filter check has an edge. The picture dialog keeps its own file types, so the table's filter is empty there. In that case the expected filter is whatever form->OpenPic1 already holds, not an empty string. Each iteration also calls expectResetDialog, so the test checks that the open dialog returns to the text folder between actions. A SCOPED_TRACE with the item name and the assisted flag makes a failing row identifiable.

The combo box test loses its literal list and compares against actionAt(i).item for every index. I keep maxVisibleItems at 17 as the widget setting. I also keep three literal anchors: AlertBox at 0, the misspelt SounBuzzer at 13 and TextWindow at 16. Without them the test would only prove the box agrees with the table, not that the author sees the expected words. The misspelling is what the author actually reads, so it stays pinned.

Elsewhere, the table's own test stops restating every text and instead composes expected texts from word and arguments, checking the path lands in the file argument. resetOpenDialog now takes its folder from assistantFolder(Text). This file needs the Actions.h include and the string headers for the new helpers.